Turning high contrast on in the settings dialog and then off again does not return the pupil window to the look it started with. The menu buttons and the list selector keep altered palettes. Switching the option off should restore the default appearance exactly, so the setting can be tried without lasting side effects.

In applyContrast I currently push the contrast state into every MenuButton and overwrite the disabled Text, ButtonText and WindowText colours of listCombo's palette on every call. Only after that do I compare against m_artwork.highContrast() and bail out. So even when nothing changes, for example at startup with contrast off, the combo gets an explicit palette built from QApplication::palette(). The buttons also have their disabled caption captured and set explicitly. Once a widget holds explicit palette entries, it no longer looks like one that never had any, so "off" after "on" differs from the original look. I'll move the early return to the top of applyContrast, so that with no real change nothing is touched.

MenuButton needs the same guard. It should skip when the state is unchanged, capture the disabled caption only when turning on, and restore it only if it was captured. The test should pin this down. It switches on and then off through the dialog, compares a grab of the window to the one taken before, and checks that the board is drawn lighter again.